Several spots in the memory-copy source do not match what the project's code formatter produces. Some lines run past the column limit, one function signature is wrapped even though it fits on one line, and the continuation backslashes in a copy-core macro are not aligned with each other. Running the formatter therefore rewrites this file, which makes format checks fail and buries real edits in whitespace noise during review. The file should come out unchanged when the formatter runs, and the copy routines must behave exactly as they do now.

The file holds the byte-copy paths. CopiesForward picks a copy direction from the page-offset gap between source and destination. CopyAssembled builds each 16-byte block with either four 32-bit loads or two 64-bit loads, depending on `fours`, then does an aligned store. CopyCrossingLoads is the sse3-targeted variant for unaligned sources. VELMORA_COPY_CORE_DEFINE stamps out CopyBytesCore_##V for each instruction-set level. All of this is correct. The problem is only that its layout does not match the formatter's output.

Four places are off. The `gap` declaration in CopiesForward is one long line past the column limit, so it needs a break after the `=`. The ternary in CopyAssembled is laid out with `fours ?` on its own continuation line and several casts packed onto each line, which is not how the formatter arranges it. It wants the ternary to start on the declaration line, with each `_mm_setr_epi32` and `_mm_set_epi64x` argument on its own aligned line. CopyCrossingLoads has its parameter list split across two lines even though the whole signature fits on one. In the macro, the trailing backslashes sit one column short of the longest body line, the one that calls `CopyTuned`, so they need to move to a single common column.

I will let the formatter's output decide every break instead of picking wraps by hand. A hand-chosen layout would just be rewritten on the next format run, which is the churn this work is meant to end. The companion files get the same treatment: the include order is sorted, and the benchmark and test calls are rewrapped. A couple of neighbouring edits there go beyond whitespace, namely dropping the one-line LanesToFloat wrapper in favour of calling `_mm_cvtepi32_ps` directly, and renaming CoreBytes. In this file, though, I am changing layout only.

The macro needs the most care. Moving backslashes is harmless only if each one stays the last character on its line with nothing after it, otherwise the continuation breaks and the generated functions stop compiling. In the ternary, the argument order has to stay exactly as it is: `q`, `q + 4`, `q + 8`, `q + 12` for the 32-bit form, and `q + 8` before `q` for `_mm_set_epi64x`, because that intrinsic takes the high half first. The conditions in CopiesForward, `gap > 0 && gap <= 160` or `gap < -3936`, must stay character for character.

For verification, the main check is that running the formatter over this file a second time produces no changes. The existing CopyLoopsCopyExactlyTheirRange test already runs six cores, including the Sse, Sse2, Sse3 and Ssse3 ones that the macro generates, across many source alignments, sizes and both copy directions. Passing it unchanged confirms that the generated code and the copy directions are untouched. No new test is needed, since behaviour does not change.